The UI classes in the tallyworth::ui namespace name their private members with an m_ prefix (m_store, m_email, m_connections, and so on). We want the codebase to use a single member-naming convention, with a trailing underscore instead. The rename should cover SignInForm and its sibling classes, and it must not change any behaviour. The point is to keep the naming consistent and the code easier to read.

SignInForm keeps a QPointer to TimeStore, a connection to isBusyChanged, and the email and password strings, all prefixed with m_. The other UI classes, PunchCommand, PunchScreen and StartupCheck, plus the application class that owns the engine and the windows, use the same prefix. Nothing is broken. This is a convention switch to trailing underscores, plus a new WindowGroup member and its include in the application class, and I'm doing the rename mechanically so that behaviour stays the same. setStore still disconnects the old busy connection, reassigns the store, reconnects if the store is non-null, and emits storeChanged and changed. canSubmit and submit keep their exact conditions.

The header and the source have to change together, since the inline getters refer to the members. StartupCheck's Q_PROPERTY uses MEMBER m_store, so that name has to be updated too, or the code moc generates will fail to compile. I'm not giving the setters different parameter names, because store_ and store do not clash. No new test is needed. The existing sign-in and punch tests should pass unchanged, and a clean build, including moc, confirms that nothing still refers to an m_ name.